When the editor crashes and a document is brought back from its recovery copy, the file's encoding (for example UTF-8) and its line break are lost. The restored window treats the file as plain code-page bytes with CRLF, so the next save silently changes the file's format. Recovered documents should keep the encoding and line break their file had, just as an ordinary reopened file does.

Right now `RecoveryWatch::writePending` records the path, title, charset, syntax and change time in each document's metadata. `offer` hands only path, charset, syntax and text to `openRecovered`. The Ted now tracks `fileEncoding()` and `fileLineBreak()`, and `formatOf` uses them when writing. A recovered window falls back to the defaults, CodePage and CrLf, so a UTF-8 or LF file would be saved back in a different format. The fix is to write the encoding and line break into the metadata as names, using `codepages::fileEncodingName` and `lineBreakName`. On restore, `offer` reads them back and passes them through the two new defaulted parameters of `openRecovered`.

I store names rather than enum numbers so the metadata stays readable and holds up if the enums are reordered. For a name this build doesn't recognise, or an older metadata file without the fields, I start from CodePage and CrLf. I call `fileEncodingFromName` and `lineBreakFromName` and ignore their results, so a failed parse keeps the default. Falling back to code-page bytes loses none of the text, which makes it a sound default.

The metadata struct needs `encoding` and `lineBreak` fields, read and written alongside the others, which I still need to check. `openRecovered` has to apply both values to the Ted. Tests should cover two things. A UTF-8/LF document should come back with the same encoding and line break. Metadata with a missing or unknown name should give CodePage and CrLf.